The import-names command-line test checks each failing invocation's exit code with its own table and loop. The new block command has exit codes 1 to 4 that need the same kind of check. Tests should share one way of doing this, so every failure still names the invocation and its error output.

Today the MalformedLinesChangeNothingAndEveryFailureHasItsExitCode test declares an anonymous struct holding a QStringList of arguments and an expected exit code. It loops over a table of these, calls the fixture's Cli for each row, and compares run.exitCode, printing the joined arguments and run.err when they differ. This is useful, but it is tied to this one fixture. The block command's list and place forms have usage, open and write failures of their own, so copying the struct and loop into each new test file would be wasteful. Instead I am moving the row type and the loop into the shared test support as test::ExpectedExit and test::ExpectExitCodes.

The shared helper cannot call the fixture's Cli member, so it takes the folder. One row passes a relative "names.csv", so the helper probably has to run the CLI with that folder as its working directory, the way Cli presumably does. I still need to check that this matches. The message on failure should still carry the arguments and stderr. The test must go on to pin down that every row gets its exact code (2 for usage, 4 for an unwritable output, and so on). It must also confirm that the design file is byte-for-byte unchanged afterwards.